Two Windows path cases misbehave in the file system layer, and the tests still use the old whole-file read calls. A "\\?\" path that uses "/" between its folders, or that is written as "//?/", does not reach the file its plain form names, so such paths fail. A name that Windows reserves for a device, such as CON, com1 or LPT9.log, opens the device or fails with the system's reason for what the device did. Every operation should refuse such a name with "<name> is a device name that Windows reserves". Names that only look like one, such as COM10 or CONSOLE.Dat, must stay ordinary files. The tests should read through the open-then-read interface.

Today the Win32 file system tests read through `System().ReadFile` and `System().ReadFileInPieces`. The read interface is moving to opening a file first with `OpenToRead`, which hands back a `FileReader` whose `ForEachPiece` streams the bytes. That shape probably lets a caller notice a file being replaced while it reads, and the dialogue log append needs that. So these tests have to follow. For the many whole-file reads I use a shared test helper, `ReadWhole(System(), path, limits, &read)`, rather than repeating open-and-collect in every test. The one piece-by-piece check in `ReadTakesOnlyRegularFilesWithinTheirLimits` calls `OpenToRead` and `ForEachPiece` directly, so the streaming path itself stays covered. The expected reasons stay as they are: "not a regular file", "no such file or directory", "larger than 50 bytes" and "a symbolic link".

The first real problem is verbatim paths. With the "\\?\" prefix Windows turns off its path normalisation, so a "/" inside such a path is not a separator and the call fails or names something else. The layer has to treat "/" and "\" the same after the prefix, and it also has to accept the prefix written as "//?/". The other way out would be to reject mixed separators. That only moves the failure onto callers that build paths with "/" everywhere, which this code does, for example `dir / "Words.Dat"`. So I normalise the separators instead.

The second problem is reserved device names. The names are CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, matched without regard to case. An extension does not help, so "con.txt", "LPT9.log" and "Nul.Dat" are devices too. Windows opens the device for these, so a read may hang or return odd bytes, and an error says nothing useful. I refuse them by name before touching the system. The reason names the component as the caller wrote it, so "com1 is a device name that Windows reserves". The check belongs on every path component, not just the last one, because "dir/CON/Base" is just as broken. It also has to cover the bare relative name and the target of a rename.

Near misses need care. "CONSOLE.Dat" and "aux_notes.txt" only share a prefix. "COM10" is not a device because only one digit follows. I treat "com0" as an ordinary file name as well. So the match is the whole stem before the first dot, and the digit range for COM and LPT is 1 to 9. Whether trailing spaces or dots should also count as the device is unclear, and I leave that out of the tests.

The verbatim test should pin a file written through "\\?\" with "\" and one written with "/", both seen under the plain path. It reads one back through "//?/". It creates a folder, lists the verbatim folder as "Sub", "W1.Dat", "Words.Dat" in that order, and stats the folder as `FileKind::kFolder`.

The device test loops over the reserved spellings. For each one it checks the exact reason from `ReadWhole` on the bare name and under the temp folder, `ReplaceFileBytes`, `CreateFolder` both bare and with the device as a middle folder, `Stat` and `Rename` onto it. Then it checks that each near-miss name can be written successfully.